When a fast append commits, the manifest and the manifest list are uploaded at the same time. So the manifest list can still be written to storage after the store has refused the manifest. The result is a stray snapshot list object that points at a manifest that was never stored. The store should see uploads in the order they were written, and nothing should follow a refused upload, as if each upload were awaited in turn. The first failure in write order must still be the one reported, and nothing may be committed unless every upload is stored.

Today `FastAppend::Uploads::start` adds an entry to a deque, moves the bytes into it, and calls `io.start_write` right away. The deque keeps each buffer in place while later uploads start. `wait_all` then waits on every pending write in start order and keeps the first non-OK status. This does report the right failure. But by the time anything is waited on, every upload is already in flight. A refused manifest therefore does not stop the manifest list from being sent.

The obvious fix is to wait on each write as soon as it starts. That fixes the ordering, but it throws away the only overlap that matters here: encoding the next object while the previous one uploads. So I will make `start` first settle the upload already under way. If that upload failed, `start` returns without sending anything. Otherwise it takes the new bytes and label and starts the write. At most one write is in flight, so a single owned `bytes_` buffer is enough to lend to `start_write`, and the deque goes away. A private `settle` waits on the pending write, clears it, and records the first failure. It reports whether no upload has failed so far. `wait_all` settles whatever is left and hands back the recorded status. `location` can become a const reference, because only `start_write` reads it.

Some edge cases need care. A `start` after a failure drops its bytes and never reaches the store. `wait_all` with nothing pending just returns the stored status. In `produce`, the upload failure still takes precedence over `built`. Now that only one upload can run at a time, the comment there should say it takes precedence over a failure that happened while that upload was under way. The header comment on `produce` should stop saying the uploads run at once and instead say the manifest list is encoded while the manifest uploads.

The existing test for concurrent uploads should be renamed, since the uploads are no longer concurrent. It should keep its checks that the reported failure is the first in write order and that no commit POST happens. It also needs a new check: when the manifest upload is refused, the recorded requests must include no path containing "/metadata/snap-".